The UI tests are slow and flaky because of how they wait on timers. They use fixed sleeps and ad-hoc per-call timeouts, so they pass or fail depending on machine speed. Waits should rely on real conditions and one shared default limit, so the suite is reliable on loaded machines.

In this test the animated route change waits twice through `waitUntil`. The first wait is for the tools widget's graphics effect to clear. The second is for the direct QLabel children of the tools widget's parent to disappear. Each call passes its own 3000 ms cap. Across the test files, similar waits pass scattered caps (2000, 3000) or spin `waitUntil` with a predicate that is always false, only to sleep. Those caps are guesses layered on top of whatever default `waitUntil` has. When they are shorter than the default, a slow machine fails early. When they differ from one another, nobody can tell which limit is intended.

Here the fix is to drop the explicit 3000 and let both waits use the helper's default. The conditions stay exactly the same. I should still check that the default is generous enough for a fade animation. Other tests need the same cleanup. Fixed sleeps become awaited conditions or timers, and toasts that should not expire get a very long lifetime instead of timing races. The test should still pin down that the new screen settles at (0,0), at the detail reader's size, with no leftover labels.